Reading a large container copies every byte through the program's own buffers, including the small chain links that are read one at a time. That is slow on big files. The reads should go through the operating system directly instead. There is one hard requirement: if another program shortens the file while we are reading it, the run must still end in the usual "Stream read error" and never crash, and bytes still present must read as before. Writing many pieces of data to a file in one go must also put every byte in the right place, whatever the piece sizes.

Today every container read goes through `CopyOut` into the window cache, even a single 8-byte link. Extraction moves item data the same way. For large containers that means a lot of copying and a lot of small reads. The plan is to map the file read-only. Scattered link words will be read straight from the mapping, and runs of item data will be handed to the system as a gathered write from mapped addresses, so they never pass through our buffers. On Windows the mapping comes back empty and callers read as they do now.

The danger is that a mapping changes how a shortened file fails. A plain read past the new end returns short, and we already report that as "Stream read error". A load from a mapped page that no longer exists raises SIGBUS, which kills the process. I could check the file size before each access, but that is a race: the file can shrink between the check and the load. So I keep only two ways of touching mapped bytes. Scattered reads run under a SIGBUS handler that turns the fault into the error. Gathered writes let the kernel do the copy, and the kernel fails the write instead of faulting us. Both paths end in the same message.

Before I lean on the gathered write, it needs its own test, because it has edge cases. The test writes at offset 10 into an existing 100-byte file. The cases are:
- empty pieces mixed with non-empty ones
- 3000 small pieces, which is more than one system call will take, so the call has to be split
- pieces of several MiB, which one call may write only partly
- nothing at all, only empty pieces

For each case the file must equal the old prefix, then the pieces in order, then whatever old tail lies beyond them. That pins down both offset handling and resuming after a partial write.

For the mapping test I write 4 MiB of pattern bytes. Reading every 4096th word of 8 bytes via `ReadScattered` must match the file. Then I truncate the file to 1 MiB. A scattered read that crosses the lost pages must raise exactly "Stream read error", and a read wholly below the new end must still succeed with the old bytes. A gathered write whose second piece points 2 MiB into the mapping must fail the same way.

The handler is process-wide, so I also have to show it does not swallow unrelated faults. For that I run a child process. It maps the file and does one guarded read so the handler is installed, then truncates the file and touches a lost page directly. It must die as it would without our handler: status 128 + SIGBUS, or 1 when AddressSanitizer catches the fault first. That test relies on the project's child-process helpers, `RegisterChild` and `RunChild`, which I still need to check exist in the form I expect.

In this file I have to include the mapped-file header and pull in `WriteFileBytes`. `truncate` and `SIGBUS` probably need `unistd.h` and `csignal`, unless they already come in indirectly, which needs a look. All the mapping tests stay under `#ifndef _WIN32`. The container side also has to change: `ContainerFile` maps the file when it is opened for reading and gathers links in batches. If a batch read fails because the file shrank, it falls back to an ordinary read of the one link asked for, so the error comes from that link's own position. The extract tests then cover a container shortened during the check and one shortened between the check and the copies. Both must end in the read error, with no half-written item file left behind.